The tile context menu and tile editing each hook into the view's and viewport's events, and each carries its own code to let go of them when the view is torn down. Two copies of this teardown logic can drift apart. The view itself should offer one shared way to watch its input until it goes away.

Right now the CTileContextMenu constructor installs itself as an event filter on both view.viewport() and the view, because the menu key reaches the view and not its viewport. It connects the view's destroying signal to StopWatching, which removes both filters and nulls m_view. CTileEditing does the same thing in an inline lambda. Both exist because events still arrive while the view is being torn down, and by then it is no longer a CQuiltmarkView. I want CQuiltmarkView to own this through a single call, AddInputFilter, which installs on both objects and removes the filters again on destroying. That connection uses the filter as context, so it goes away if the filter dies first.

Here the constructor shrinks to view.AddInputFilter(this). StopWatching goes away, along with its declaration in the header. One difference is that m_view is no longer nulled by hand. It is a QPointer, so it probably still clears once the view is gone, but the event filter code that reads m_view during teardown still needs a look. A test should send a context-menu key event and a viewport mouse event to the view and check that the menu still reacts. It should then destroy the view with the menu still alive and check that nothing is delivered during the teardown.